The update checker turns the downloaded list and the signed payload into text with a plain byte-to-string conversion. Bytes that are not well-formed UTF-8 therefore become text anyway: truncated sequences, overlong forms, stray continuation bytes, and payloads with a zero byte in the middle. JUCE's strings can read past the end of a truncated sequence. A payload like that should never be read as an update list. It should be refused with the usual "unknown update list schema" message, and the check should treat a reply that is not UTF-8 text the same way.

At present, readPayload in the manifest reader calls payload.toString() on the verified bytes, and the check job calls got.body.toString() before handing the text to openManifest. Neither call checks the encoding. A payload that ends inside a multi-byte sequence, such as "\xe2\x82" inside a JSON string, still becomes a juce::String, and JUCE's UTF-8 walking can step past the end of the bytes. A zero byte is a second problem. Something like "{\"schema\":1}\0{}" can be cut short at the NUL, so the JSON check sees only the part before it, even though the signature covered all of it.

I want one helper, textFromUtf8, that takes a MemoryBlock and returns an optional String. It yields a value only for well-formed UTF-8 with no zero bytes. Both call sites use it with value_or an empty String. An empty string already fails isShallowJsonObject, so bad bytes end up with Refusal::badContent and "unknown update list schema" without any new refusal path. A fresh validator is better than patching the toString calls one at a time, because the network body and the signed payload must follow the same rule. I'll also add a note to openManifest's header comment.

The test helper signedList needs an overload that takes raw bytes, so that I can sign payloads that are not valid text. The String overload then delegates to it. The tests should pin down the refusal and its message for a lone invalid lead byte, a truncated sequence inside JSON, and an embedded NUL. The Utf8Text table should accept plain ASCII, the empty string, and two-, three- and four-byte characters, and should check that accepted text round-trips to the same bytes. It should reject truncated sequences, a bare continuation byte, overlong "\xc0\xaf", "\xf8", a bad continuation in "\xe2\x28\xa1", and an embedded zero byte.